The same helper that turns the SDK's OdString into UTF-8 text is copied privately into several source files, including the 3D task code. The conversion should be defined once and shared, so every caller writing files or console output converts text the same way.

Right now each of several translation units declares its own utf8(const OdString&) inside an anonymous namespace, and each body is the same one line: OdAnsiString(s).str(). Task3d.cpp has another copy, and it is losing its VTU helpers such as appendNumber and vtkString to a shared writer anyway. I want one definition. The shared header already holds small text helpers like printable, parseNumber, parsePictureSize and formatMilliseconds, so utf8 goes there in namespace cae_app, with its body in the matching source file.

The header now needs OdString.h, which pulls an SDK header into everything that includes it. That seems acceptable because the header already includes the Ge headers. The local copies must all go, or they will clash with or shadow the shared one inside cae_app. Any other file that still has its own copy needs a look. Behaviour does not change. A small test could check that ASCII and non-ASCII OdStrings come back as the expected UTF-8 bytes.